The file list's context menu lets users edit tags, rename files and manage covers, but there is no way to get the tag data out for editing elsewhere or to bring it back in. Users want to export the selected rows, or all rows when nothing is selected, to a CSV table or an M3U8 playlist, and to import tags from a spreadsheet, all from that menu.

The main window header declares one slot per popup action and keeps one QAction pointer for each, and the dialogs live in TForm1Dialogs as QDialog pointers that main creates and hands over through SetDialogs. Import needs a real dialog, so it follows the Cover pattern: a new Importieren slot in TForm1Dialogs, filled in main with TImportieren, opened by Show. Export needs no dialog of its own. A file chooser plus an ExportRows call is enough, so Exportieren1Click gets no dialog slot. I add both slots and both action members next to cover1_.

For edge cases, export returns while a scan runs or when the model is empty. It falls back to every row when the selection is empty, and it does nothing if the chooser is cancelled. Import only returns while scanning, because it does not depend on the selection. Both actions should probably stay enabled, unlike the selection-bound ones. Tests should check that all rows are exported when nothing is selected, that an empty list gives no export, and that neither action does anything during a scan.